Copying shapes and pieces behaves unexpectedly. Assigning a TBaseShape quietly drops whichever of its polygon or circle is not selected. The offset types keep or clear their outer box depending on the type of the source. I want plain, complete member-wise copies everywhere, so that copying is predictable.

Right now TBaseShape's copy constructor and copy assignment both go through CopyFrom. CopyFrom resets both optionals and copies only the one that FShapeType selects, the circle when the type is non-zero and the polygon otherwise, then calls AssignBox. TPolygon, TCircle, TOffsetPolygon, TOffsetCircle and TPiece_any also have hand-written copy operators. TOffsetCircle's assignment keeps the target's outer box, while TOffsetPolygon's assignment from a plain polygon clears it. These rules do not agree, and nothing in the names warns about them. The simplest fix is to delete all the user-declared special members and the copy helpers so that the implicit copy and move are used. I choose deletion over a single "correct" selective copy because every member is a value type: vectors, optionals and doubles.

A defaulted copy is deep and copies every field, including an unselected shape. Callers that relied on selective copying probably need a look. Converting from a plain shape stays possible through the explicit constructors, which leave the outer box at 0. Tests should check that a copy shares nothing with its source, that the explicit conversions give a zero outer box, and that Clear resets FShapeType to 0 and drops both shapes.